Animations that the server requests for a mobile (message 0x6E), and idle actions, are not stepped through to an end. The world should advance them frame by frame, honour delay, repeat count and the run-back flag, and stop them. The player's steps should wait only for an action that will really finish.

Today AnimationRequest packs reverse, repeat and delay on one line, and the name "repeat" reads like a count when it is really the flag to run once more the other way at the end. AnimationState keeps a frame and the request's fields but no tick counter, repeat counter or slot, so nothing can advance it. A started animation probably just stays active, and idle actions and walking cannot tell when it is done. I'm giving each field its own line and documenting the return flag. I'm also noting on the host's startAnimation hook that the world owns the steps; the host is only told the animation started.

The world steps animations in a limited set of slots. Edge cases: a repeat count of 0 repeats without end, zero frames, and no free slot. In those cases the animation never ends on its own, so the player's steps must not be held. Tests should pin this for all four cases, and check that an idle action is not restarted while one runs and that it ends after enough ticks.